At startup the application icon is not set until the first window (the splash/wizard) has painted or been hidden. Until then, that window and the taskbar may show no icon or a generic one. The icon should be present from the moment the first window appears.

Right now main calls IconaDopoIlPrimoDipinto(MostraSplash()). That function installs a throwaway event filter on the splash. On its first Paint or Hide event, the filter removes itself and queues a call to QApplication::setWindowIcon(IconaApplicazione()). The header comment explains why: on X11 the icon goes to the window manager in each of its sizes, and the comment puts that cost at about a sixteenth of the first window's show time. The trade-off is that the first window maps without an icon and only gets one afterwards. That late arrival is the problem I want to fix.

I will set the icon in main, right after ImpostaStileApplicazione and before MostraSplash, so the window is created with it. That lets me delete IconaDopoIlPrimoDipinto, its declaration and comment, and the ImmaginiLista include here, which moves to main's file. main no longer needs frmSplash.h. It is worth checking that no other caller uses the removed function. A test should confirm that QApplication::windowIcon() is non-null before MostraSplash runs.